The desktop game's dialogs and sound need tidying. Input boxes and message boxes open free-standing, not over the game window, so they can land anywhere and don't behave as that window's modal dialogs. Sound has no volume or mute. On a machine with no audio output, every sound the game plays still goes through the multimedia backend. The wanted outcome: dialogs open over a chosen window, the player can set a volume from 0 to 100 or mute sound, and a machine without sound output plays silently without trying each time.

Right now QtDialogs::InputBox calls QInputDialog::getText with a null parent, and MsgBox builds its QMessageBox with no parent. Both dialogs float free of the game windows. The header is gaining a parent_ pointer with a setParent setter, defaulting to nullptr. I'll pass parent_ into both calls. Leaving it null keeps today's free-standing behaviour, so callers that never set a parent see no change. The queued-answer path for unattended runs is untouched.

For QtWavePlayer, Play currently returns early only when no file is open. Otherwise it lazily creates the QSoundEffect and plays. I'm adding setVolume(int, bool). It clamps the volume to 0..100 and keeps it as a float from 0 to 1. If an effect already exists, it applies the value to it, using 0 when muted. When muting, it also stops any sound that is playing, so mute takes effect immediately rather than after the current clip ends. Play then returns early when muted, and sets the stored volume on the effect before playing. That covers an effect created after the volume was set.

Audio output detection goes through a static HasAudioOutput, which checks whether QMediaDevices::audioOutputs() is non-empty. Being static, main can also call it once at start to decide whether to silence the multimedia log categories. Inside Play I cache the answer in output_: -1 means not asked, then 1 or 0. That way the device list is queried only on the first Play that has a file open and is not muted. I prefer this to asking on every call. The trade-off is that a device plugged in later isn't noticed. With no output, Play returns before any QSoundEffect is made.

Tests should pin down:
- clamping at both ends;
- muted Play not creating an effect;
- the dialogs getting the set parent;
- opened() still reporting the file regardless of mute.